When an opener fails after it has already started, its error box shows up while the user may be typing in the window. Today that box is modal: it steals the keyboard and blocks the window, so keystrokes meant for the window are swallowed. A late failure should still be reported, but without taking focus or blocking. An immediate failure keeps its normal modal box.

Today ShellOpen shows every failed open through the platform's modal MessageBox. That holds whether the opener refuses to start at once or reports failure later through the ended callback. The late case runs at an arbitrary moment. A modal box then takes focus and blocks the window mid-typing, so keys the user presses land in the box or are lost. I want to keep the two cases apart. The immediate failure stays modal, because the user just clicked and expects an answer. The late one goes through a new platform call that shows the same box over the owner without activating it or blocking the window, and leaves it up until OK is pressed.

The fake platform in the wiring test has to record that new call under a distinct prefix. The test then expects "Notice …" when the failure comes on EndOpener and "Box …" when startCode is nonzero. I'm also changing the test to drive Window().ShellOpen with a fixed address rather than Label16Click. That way it exercises the one path shared by the help command and the web-site line, and doesn't depend on kWebSiteAddress. A real-Qt test should check that typed keys still reach a line edit while the notice is visible, that there is no active modal widget, and that the box closes on OK.